Working against the PostgreSQL server falls short in several ways. A dropped connection only comes back when the user tries something, and nothing says it is gone. A login that may only read is not treated as read-only, and one with no rights gets raw English errors. A ~/.pgpass that others can read is skipped silently, yet the message still points to it. Certificate problems are reported as "server not reachable". Wanted: automatic reconnection with a visible countdown, clear German messages for rights and certificates, bound values in searches, and a consistent read-only snapshot for long reads.

Today the engine only notices a lost connection passively. When takeNotifications sees a bad status or a failed PQconsumeInput, it switches the socket notifier off and goes quiet. The next call to requireConnection then does PQreset, resends the session settings and listens again. So a window sitting idle shows nothing, and other workstations' changes made during the break are never heard of. I want the break handled at the moment it is seen. I will pull the reset-and-restore steps out of requireConnection into a reconnect() that returns success instead of throwing, and call it from both paths. There is one catch: PQconsumeInput can succeed and still leave the status bad, so I check the status again after it.

For retrying I use a QTimer that ticks every second. It counts m_secondsLeft down and reports through remoteChanges().connectionState, so the status bar can show "neuer Versuch in N s". The pause doubles per attempt and is capped at 30 seconds, which gives 1, 2, 4, 8, 16, then 30. If a transaction is open, the tick does not reset under it; the work in progress will hit the break and get kLost. A successful reconnect may run inside the timer's own timeout, so I call deleteLater rather than delete. I bump m_changes and queue a changed() signal so every window re-reads what it missed. Without a QCoreApplication there is no timer at all, and the old lazy path in requireConnection still covers that case.

The session settings move into one constant so the first open and every reconnect send the same thing. I am also adding standard_conforming_strings = on. A database owner can switch it off, and the program's own literals should not change meaning when that happens. That belongs with fetch accepting bound values, so the search lists can pass their text as a parameter. Engine's interface needs the extra argument, with a default, and SQLite needs it too.

Rights: after the session is set up I check, across all ordinary tables in the current schema, whether the user has select, and whether it also has insert, update and delete. Missing select on any of those tables throws a German SQLITE_AUTH error naming the user. Select without the write rights sets m_readOnly, and preparePgDatabase must then receive m_readOnly rather than the constructor argument. An empty schema skips the check, because creating the tables needs owner rights anyway. At runtime, SQLSTATE 42501 becomes SQLITE_PERM. I pull the object out of libpq's message and show tables in upper case. Opening also gains cases for "permission denied" and "certificate". For "no password supplied" I stat the password file, honouring PGPASSFILE. If group or others have any bits on it, I name the file and suggest chmod 600, since libpq only writes a warning to stderr. engineText switches to simplified() so libpq's multi-line text fits after a German sentence.

Other pieces: withSample becomes forCopy with the opposite meaning, so callers need a look. beginSnapshot opens a repeatable-read, read-only transaction and forces the snapshot with a first statement. requireReachable costs one round trip outside a transaction, and isLost reads the status. In translate, pgStatement probably needs the on-conflict clause as a second argument so it lands in the right place; I will check what pgStatement appends.

Tests on the server should cover several things. A search text containing a backslash and quote returns no rows while standard_conforming_strings is off for the database, and the session still reports it on. A select-only role opens read-only and a delete gives the read-only error. A role with no rights is refused. The status text appears after a drop and clears after reconnecting. reconnectPause's sequence is worth pinning down too.